MainWindow has its own helper that asks whether a serial port path is listed. It builds a MacSerialIF and queries the registry, so knowledge of how ports are enumerated sits in the UI class. That check belongs with the serial interface, where other code can reuse it. Behaviour should stay the same.

Today MainWindow::PortListed is a static private member declared in the window's header. It constructs a temporary MacSerialIF, calls QuerySerialPorts and checks whether the path is in the result. Two places use it. DeviceWentAway uses it to decide whether the open port vanished before the update started. NoteRemovalDuringReboot uses it to notice that the rebooting device's port disappeared. Nothing in it depends on window state. It is really a question about the macOS serial family, so I'll move it to MacSerialIF as a static and call it as MacSerialIF::PortListed from both sites.

The logic stays identical: a fresh MacSerialIF, a fresh registry query, no reuse of any existing transport's cached mPortList. I'll say that in the header comment. The declaration and comment come out of MainWindow's header. A test should pin down that a path returned by QuerySerialPorts reports true and an absent one false, and that both callers keep their existing branching.